When a plugin's editor window has focus, pressing the transport key (play/stop) does nothing in the host app, because the editor swallows the keystroke. Users want the key to toggle transport from any open plugin editor window, as it does elsewhere in the app.

Today runPluginHost registers the ARA and FX-link commands, ignores SIGPIPE, and then starts reading frames. Nothing in the plugin host routes a transport keystroke back to the controlling app, so a plugin editor simply eats it. The keyboard hook probably lives in ui/transport_key, exposed through setTransportKeyHandler. I want the handler to report the press outward rather than act on it. Transport state belongs to the app, and the host already has emitEvent from core/output for events like fxStalled and fxLatency. So the handler emits an event named "transportToggle".

The order matters. I install the handler right after the command registrations and before any frame is read. That way no editor can be opened by a command before the hook exists, and every editor window takes the key. I still need to check that emitEvent can be called from the thread the key callback runs on. It is probably the UI main thread, so writes to gOut may need to be serialized. A test should open an editor, send the key, and expect exactly one transportToggle event per press on the output stream.